When setting up the access gate fails because fanotify_init fails, the error message always blames missing CAP_SYS_ADMIN. That misleads users whose kernel or emulator simply lacks fanotify. The message should tell these two causes apart so people fix the right thing.

Right now OpenAccessGate calls fanotify_init with FAN_CLASS_CONTENT and FAN_CLOEXEC. On a negative return it writes "fanotify_init: " plus strerror(errno) into *why. It then always adds the hint that permission events need CAP_SYS_ADMIN. That hint is only correct when errno is EPERM. When the syscall is missing or unsupported, as in kernels built without fanotify or in emulation layers, the strerror text is right but the note after it sends the user off to chase privileges.

I'll keep the strerror part exactly as it is and only pick the hint by errno. EPERM keeps the capability note, and anything else gets a note that fanotify isn't available in this kernel or emulator. I could list ENOSYS and EINVAL one by one, but a two-way split is enough for a hint, because the real errno text is still printed. errno is read right after the failing call, and nothing between them should overwrite it. A test should check that EPERM gives the capability hint and that some other errno gives the availability hint.